Full-size colour frames at the coarse resolution always come out with the fast 2x2 block interpolation, and there is no way to get a better demosaic. Users who want it should be able to choose directional LMMSE interpolation through the kqfw_ext.h colour-interpolation setting, both for live captures and for offline processing. Every other path should give the same image as it does today.

Right now processStandardFrame handles binning 1 by calling AssembleSingle with kRegressionMethod when resolutionIndex equals kFineResolution, and with kBlockMethod otherwise. Nothing in that choice is configurable. The FrameRecipe is gaining a colourInterpolation field. The offline path fills it from kqfwExecuteIPFunctionEx, and I expect the live setting fills it the same way, though I still need to check where that happens. So this file only has to read the field. I'm putting the choice in a small helper, singleMethod, next to colourMatrixPixels. It reads the recipe once per frame rather than checking some global per row, and it keeps the switch tidy. The fine resolution still takes regression whatever the setting says. Any value other than KQFW_INTERPOLATION_LMMSE falls back to kBlockMethod, so the default of 0 behaves exactly as before. Binned, grey and mono paths never call the helper.

The LMMSE kernel can run short of row memory. AssembleSingle already handles that by falling back to the block method, so there is nothing to add for it here. Tests should cover LMMSE on both packed and sixteen-bit frames at resolution 0, and should check that regression, binning 3 and grey output stay the same when LMMSE is selected.